Far-away track is still drawn in its coarse form: every body as its full simplified outlines, filled twice so it faces both up and down. When a whole layout sits in a small window, a foot's half width covers well under a pixel, and that geometry mostly costs time without adding anything visible. I want a still cheaper form for such distances: from above, each body drawn as its foot alone, facing up. It should cover the same track pixels as the finest drawing, and the track must not disappear when the eye is below the layout.

Today each track body has three form slots, but the third, forms[2], is left empty, and the outline filling always emits two sets of triangles per outline, one facing up and one facing down. That holds both in the convex fan shortcut and in the tessellator path. So the coarsest option is the simplified outline set filled on both sides, even when the whole body is under a pixel wide. From above, the foot's plan (the embankmentBottom outline) already covers what the eye sees, so a single upward-facing fill of it should be enough. This needs tessellate and fillConvex to take a choice of faces, so that they can skip the downward pass, rather than a separate filler that copies their convex and concave handling.

The risky case is the eye below the layout. It would see only the backs of up-facing triangles, so the far form must not be chosen there. From below, the window should stay on the coarse form. Simply reversing the winding for that case would mean keeping two far forms, and the coarse form already handles both sides.

The recording tests check that the far form has fewer than half the coarse form's vertices, that every vertex is a point of the finest form, and that all triangles face up and cover the foot's area. At the GL level, I want a ring layout viewed whole from 300 inches in 100 x 100 pixels, with the base plane off. The far drawing, chosen through a detail view at that eye, should match the finest drawing's track pixel count within 10 %, and fewer pixels than 10 % of that count should differ in place. The full window render should then stay within 15 % of that count, both from above and from -300. This test probably needs stream_drawing.h for the detail view and the pixels-per-unit helper.